The Map tab in the main window is an empty placeholder today. Clicking its caption shows nothing. Users expect it to show the stored files of a download as servers, folders and files. It should follow what is selected on the Projects tab. In Project mode it shows the selected Project. Otherwise it shows the selected folder's directory. The view should grow while a download runs and be fed as each file is stored. Pressing Enter or double-clicking a file opens it, in the internal browser pane when that is shown, else through the desktop. While the map loads, its progress should appear in the status bar gauge.

Right now `CreateWorkArea` adds a bare `QWidget` as `m_tsMap` under the "Map" caption, and nothing reacts when the tab is switched. I'll replace that with a real map widget. I keep `m_tsMap` pointing at it so the object name and accessible name stay as they are, and I also hold it as a typed `m_map` for calls. The header needs the forward declaration, the member, a `mapTab()` accessor for tests, and the private `pgcItemChange` slot.

The tab should populate on activation, not constantly, so I connect `QTabWidget::currentChanged` to `pgcItemChange`. That slot refreshes commands and disables folder rename off the Projects tab (index 0). If the new tab is the map, it reads the tree's current node. A `TDClass` means a Project, and I use its `FolderNode`. Otherwise I try casting the node to a `TDContainer`, which may give null. The folder's directory, the session's `MapMode` and the Project (possibly null) go to `Follow`. I also install `OnProgress` so the status gauge is shown for a non-negative maximum and hidden otherwise. I rebind it on each activation, which is harmless. A null folder is an edge case: `FolderDir` must tolerate it, and I need to check that.

Other wiring belongs elsewhere. `OnItemDone` should forward each stored file to the map. Project `DoneCount <= 1` likely marks the first file so the map can reset. `ForgetProject` must tell the map to drop its state. The browser commands gain `OpenStoredFile`, and the map's `OpenFile` hook is bound to it. Tests should click the tab caption and check that the tree grows during an nginx download. They should cover all-sites lazy expansion and check that Enter or double-click reaches the open hook.